After a G92 resets the origin, an arc that follows is validated against the wrong start point. It is measured from where the emitted move list has got to rather than from the program's current position. Valid arcs are then rejected or mis-converted. Arcs after G92 should check out and translate like any other arc.

The arc handling probably works out the arc's start point from a running position that it keeps while chaining the emitted DR/AH records. G92 resets the program's notion of position without emitting anything. In the case "G0 X10", "G92", "G2 X10 Y0 I5 J0", the program is at the new origin, so the arc runs from 0 to X10 around a centre at X5. That is a clean half circle of radius 5. The chained position is still 10, though. Seen from there, the centre sits at 15 and the endpoint coincides with the start, so the radius or endpoint check fails. The arc should take its start from the interpreter's current position, the same one that G92 updates, rather than keeping a separate chain. The start-point logic still needs a look, so that G91 relative arcs keep working.

Tests should pin down the full expected output: "DR 10.000 0.000 0.000", then "VA 1.000 1" and "AH 5.000 0.000 -180.000". The existing G92 and G91 arc cases must keep passing.